The jemalloc setup maps its large chunks on 2 MiB boundaries with raw mmap/munmap/madvise calls, fenced behind a Linux-only guard. That logic should live behind the platform memory layer, alongside PreferLargePages, so the allocator file builds everywhere. When the platform cannot supply such memory, jemalloc's own mapping should take over. The behaviour needs a test.

Today allocAligned in the allocator file over-maps size plus kLargePage and rounds up to the boundary. It unmaps the slack before and after, applies MADV_HUGEPAGE as a hint, and reports *zero and *commit. It returns nullptr if mmap fails rather than falling back. All of it sits inside #if defined(__linux__). I move this into a platform function that returns null when the system gives nothing this way: always on Windows, and on Linux when the mapping fails. The hook then tries it only for fresh chunks of at least kLargePage with alignment no larger than kLargePage. On null it falls through to jemallocHooks->alloc, so the Linux guard goes away.

The test should pin down four things for an exact block and for two and a half blocks. The chunk starts on a 2 MiB boundary. It is zero at both ends and writable at its last byte. vmFlagsAt reports nothing just past its end, which shows the trailing slack was unmapped. The leading slack cannot be checked this way, because another mapping may sit just below the chunk. Size zero should give null, which the platform function has to handle explicitly.